The race overview sorts the current group's participants by raw byte value. Lower-case names land after "Zorn", and names with umlauts such as "Öztürk" sort far from their letter. The list should follow the language's alphabetical order, with umlauts next to their base letters and upper case before lower case when names differ only in case. Equal names should keep the group's order.

Today TRace_Overview::SortByName runs adjacent swaps until a pass makes no swap. Each comparison encodes FullNameOf through TCodePage::Encode and compares the bytes. That keeps equal names stable, but the order is plain byte order. Every capital sorts before every small letter, so "berger" lands after "Zorn". An umlaut's code-page byte sits past 'z', which pushes "Öztürk" to the end. The sort itself is fine; the comparison is the fault. Fiddling with the byte comparison, for example by folding case, would still misplace umlauts.

I'll take the order from a language-aware name order, TCore_NameOrder::Current(), and call its Less. I'll replace the hand-written bubble pass with std::stable_sort, because stability is what keeps duplicate names in the group's order. The Platform_CodePage include can then go. The test gets "Öztürk" in its input and expects Adams, Berger, Berger, berger, Öztürk, Zorn. It still checks that the two equal "Berger" entries keep participants 2 and 4 in that order. I should check that Less treats names that differ only in case as upper case first and stays a strict weak ordering.